The fake WebSocket server used in the client tests can only act like a well-behaved peer. It always reads whatever the client sends, and after the closing handshake it ends TCP itself. So the tests cannot check two cases the client must survive without hanging. The first is a server that answers the close but keeps its TCP connection open. The second is a server that stops reading, which leaves the client's writes, including its answer to a close frame, stuck. The fake server needs to be able to behave both ways on command.

Right now `Conn::fill` reads from the socket whenever it needs more bytes, and there is no way to stop it. In `read_loop`, a close frame that arrives after `close_sent_` is taken as the answer to the server's own close, and the server calls `teardown()` at once. A client that waits for the server to end TCP therefore never gets stuck here, and a client whose writes back up never has to deal with a peer that has stopped reading. The client-side fixes can't be tested until the fake server can misbehave like this.

For holding, I add a second close kind, `Out::close_hold`, which shares the close path in `write_loop` and sets `hold_` there. Then in `read_loop`, an answering close with both `close_sent_` and `hold_` set just continues the loop. The server keeps reading until the client drops its end, and the teardown on that path is skipped. Hold only changes this case, where the server closed first. If the client's close arrived first, `write_loop` still tears down after writing its answer, as it does today. For reading, `fill` checks the shared `reading` flag under `impl_->mu` before each `async_read_some`. While the flag is off it waits on a 5 ms `steady_timer` and checks again. I poll because the test thread flips the flag through a mutex, and the condition variable in `Impl` cannot be awaited from the coroutine. A short poll is enough for a test double. Bytes already sitting in `in_` are still parsed, and the write loop keeps running, so the server can still send a close while it reads nothing.

The tests should pin down two things. First, after `close_and_hold()` the client finishes its close promptly on its own. Second, with `set_reading(false)` and a close from the server, the client gives up within its close limit instead of waiting on a stuck write. The declarations in the server's header probably still need a look.